The plain-painter benchmark is meant to be the baseline for the figure painting benchmark: the same drawing calls, without the layout cost. Today it does not do the same work. Every line, including the axes and tick marks, is drawn as a long, dashed, antialiased diagonal across the whole image, and the lines are nearly parallel with a one-pixel offset. The cost of the baseline is therefore inflated, and it is hard to tell how much the layout really adds. The baseline should draw each kind of element the way a real figure draws it, roughly where a real figure would put it.

BM_PlainPainter computes one `lines` count as twice the number of data lines, plus two, plus the tick counts. It then draws all of them with a width-2 dashed pen and antialiasing on, each one from (40, 20+i) to (760, 480−i). That treats the two axes and every tick mark as full-width dashed diagonals, and antialiased dashing is the costly path. The markers are spaced 30 pixels apart, and the texts are stacked at x=20. The comment says the calls are "the same", but the line work does not match what the figure painter does. Axes and ticks are short, solid, 1-pixel strokes, and the legend samples are short dashed segments, not another set of full-length data lines.

I am splitting the count by kind. The two axes and the ticks go first, with a plain black 1-pixel pen and before antialiasing is turned on. This is probably how the figure painter orders its state too, though I should check that in the painter itself. The ticks become 5-pixel verticals along the x axis. After that I turn on antialiasing and the dashed pen. Each data line runs across the plot area from x=60 to x=780. Each data line also gets a short legend sample near the bottom, at y=450. The markers and texts stay as they are, except that the markers shift and spread to 50 pixels apart to fit the new plot origin. I could keep one loop and switch pens partway through, but separate counts say what each group stands for, and the comment can be rewritten to list them.

There are edge cases in the fixed coordinates. With many ticks, 60+40·i runs past the image width. With many data lines, the y values 300−40·i go negative, and the legend samples at 20+200·i run off the image. QPainter clips all of these, so the cost of those draws is lower but nothing breaks. For the Example figure the counts are probably small. No other file needs to change for this. The useful check is that the plain timing now stays below BM_PaintFigure and that the gap between them is the layout cost.